The search window is getting a Catholic-notation option, stored with the other search settings as the key CATOLICA. At the same time, error 3075 can now carry, after its usual header, the part of the reference the reader did not understand, in place of the standard description. The hostile tests still expect the exact standard 3075 text, and their configuration test does not cover the new key. Both need to follow the new behaviour.

Today the hostile test's `Desfecho` classifies a lone error message as "3075" only when its text equals `MensagemErroGeral(3075)` exactly. A second overload of `MensagemErroGeral` now builds the message from an `ErroNumerado`. When `Detalhe` is non-empty it cuts the standard description off the end and appends the detail. So any refused reference that reports what it could not parse would fall through to the generic "ditos" branch and look like an unexpected outcome. I'll compute the header as `MensagemErroGeral(3075).chopped(DescricaoErro(3075).size())`, which is the fixed prefix "Erro Durante a Quiltora: 3075." plus line break.

The message counts as 3075 if it starts with that header and is strictly longer than it. A bare header with nothing after it should not be accepted. That would mean an empty detail leaked through, and the overload only substitutes the detail when it is non-empty. The other checks stay the same: exactly one message, of type "erro". Comparing only the prefix is better than listing every possible detail, because the details depend on the input and these tests feed arbitrary text.

The fuzzer's matching check uses a prefix comparison with the same header, but does not require anything after it. The `configuracao` test loops over the search-section keys, writing hostile text into each one. `CATOLICA` has to join that list so that garbage in the new key is tested like the others. Tests should pin down two things: that any detailed 3075 is still read as 3075, and that a malformed CATOLICA value does not break reading the options.